Deleting a record that other rows still refer to can go wrong in several ways. Related rows may be found when no cascade is asked for, a cascaded child delete may fail or go too deep, or the SQL may fail to prepare or run. On any of these paths the operation gives its connection back while the statement over the referencing rows is still open. That statement is only torn down afterwards, on a connection the operation no longer owns. The statement should always be gone before the connection is released. Error codes and messages must stay exactly as they are today.

Right now `TDBRecord::Delete(bool cascade, int depth, const Relationship* via)` does all its work on referencing rows inline, inside the loop over `ReferencingRelationships(*entity_)`. For each relationship it collects the foreign key attributes of the related entity that point back through `r->reverse`, with the current values of their primary attributes. It builds a `TSqlStatement` local to the loop body and then does one of two things. It runs a SELECT of the key and recalc columns, which it uses either to refuse the delete or to recurse into `child.Delete(true, depth + 1, r)` for each row. Or it runs a single DELETE when cascading and the related entity has no dependants and needs no recalculation.

Every failure inside that block leaves with the statement still in scope. Some paths call `CloseOperation()` and return false. Others return through the `fail` lambda, which probably calls `CloseOperation()` as well, though I need to check its body. In both cases the connection is handed back first, and `statement` is destroyed only when the return unwinds the loop body. So the statement outlives the connection it was made on. `CheckRelatedExists` has the same ordering fault: `ownConnection` is declared after `own`, so the statement's owner is destroyed after the connection.

I could wrap the loop body in an extra brace scope, or reset the statement by hand before each `CloseOperation()`. Both are easy to get wrong as more exits are added. Instead I'll move the per-relationship work into a member, `DeleteReferencing(const Relationship& rel, bool cascade, int depth)`. It returns false with the error already set, and its statement is always destroyed on return. `Delete` then calls it, and on false calls `CloseOperation()` and returns false. The helper cannot call `fail`, since that lambda is local to `Delete`. So it sets errors directly: `SetError(recerr::kRelatedFound, rel.name)`, `kCascadeTooDeep` with an empty argument, `kCascadeFailed` with `rel.name`, and `SetSqlError(recerr::kSqlExecution, &statement)`. I should confirm that `fail` does nothing beyond setting the error and closing the operation, or the split would lose behaviour.

Edge cases need care in the translation. When there are no foreign keys the loop used to `continue`, so the helper must return true. The no-cascade path that finds no rows used to `continue` too, so it also returns true after closing the cursor. A child failing with `kCascadeTooDeep` still has to surface as `kCascadeTooDeep` and not as `kCascadeFailed`. The DELETE path still has to accept `SQL_NO_DATA` as success. The child recursion now passes `&rel` where it used to pass `r`, which is the same relationship. The cursor is still closed before the error is set, as it is now.

Beyond this file, the header needs the new private declaration next to `CheckAllReferenced`. In `CheckRelatedExists` I'll declare `WorkConnection ownConnection` before `std::unique_ptr<TSqlStatement> own`, with a comment saying why. Reverse destruction order then drops the statement first.

A test should cover each failure path and check that the connection is released only after the statement is destroyed. The paths are a non-cascading delete with referencing rows (`kRelatedFound` naming the relationship), a cascade that exceeds depth (`kCascadeTooDeep`), and a failing child delete (`kCascadeFailed`). The test should also confirm that the success paths still delete all referencing rows, both by recursion and by a bulk DELETE. Finally, a delete with no referencing rows should still succeed.